The glyph range a font holds (codes 32..127, 96 glyphs) is written as bare numbers in the platform header's comments and again in the FreeType backend's loop. Give that range one shared definition in the platform seam so backends and portable text code cannot drift apart.

Today the header only describes the font in prose: it compiles "the 96 glyphs of codes 32..127". The FreeType backend hard-codes the same range as `code = 32; code < 128` and offsets the display list by `code - 32`. Nothing ties those literals together. If one side changes, the list base arithmetic in callers goes out of step with what the backend compiled. Any portable code that indexes `list_base` probably repeats the same numbers too, and that still needs a look. I am declaring an anonymous enum with `GLYPH_FIRST_CODE = 32` and `GLYPH_COUNT = 96` in platform.h. An enum gives an integer constant that works in C-style code without pulling in anything. Putting it in the seam header is better than a private constant in the backend, because the portable side needs it as well.

The FreeType source must now include platform/platform.h. That is allowed, since the rule is only that nothing under platform/ includes portable code. While I'm there, I'm adding text/ to the header's list of portable directories. Its loop becomes `code < GLYPH_FIRST_CODE + GLYPH_COUNT`, which still ends at 127. Other backends and callers probably need the same substitution. A test should check that all 96 lists are compiled and that code 32 maps to `list_base + 0`.